The audit trail viewer's "&พิมพ์" (print) button does not give a usable print flow. Pressing it should open a print preview of the audit report, titled "Audit trail", and laid out in the user's configured report fonts. Once the preview closes, the viewer should be back on the first record in the chosen date range, whichever record was current before. The keyboard search test also needs to be reliable, because typed text only reaches a field in the active window.

The viewer opens as a modal after AUDITLIST asks for a date range through auditUi().askRange. It has navigation buttons such as "&ล่างสุด", which jumps to the last record, and a search field named "auditSearch". Printing is the missing piece. The report should go to a QPrintPreviewDialog titled "Audit trail", built from the fonts and heights stored in the publics cFont1..3 and cHeight1..3. Printing walks the records, so the record pointer ends up moved. The viewer should then settle on the first record instead of keeping a half-iterated position. I prefer an explicit return to the top over saving and restoring the old position: it is predictable and matches how the report is walked. Because the preview is modal, it nests inside the viewer's modal loop, and the test helper onNextModal has to be chained from inside the viewer's callback.

For the test, I set the font publics so the report has real values. I fix the range to 1 through 4 March 2024, move to the bottom and confirm the ticket is "T4". Then I arm a nested modal hook that records whether the dialog is a QPrintPreviewDialog and checks its title, click print, and expect ticket "T1" afterwards. Starting from the last record matters, because it proves the repositioning really happens rather than passing by accident.

The existing search test sends key events to a field inside a modal. That only works if the window is active, which is probably why it is unreliable when other windows open first, and the new preview modal adds to that. I activate the window explicitly and wait for qWaitForWindowActive before focusing the field, rather than bypassing keystrokes, so the test still exercises real typing. The preview's content itself is left unchecked beyond its title.